A resolver that answers a lookup by evaluating another text in a fresh evaluator can recurse without end, for example when a variable is defined in terms of itself. Today each evaluator counts nesting depth only for its own text, so this recursion runs until the stack overflows. Such input must end in an ordinary evaluation error, and the evaluator must still work normally afterwards. Also, a call to an unknown function with more than ten arguments is reported as a wrong argument count rather than as an unknown function. Returning the variable list as a const value needlessly blocks moving it.

Right now the depth limit lives in each CStatement as m_depth. Level0 increments it, raises kExprSyntax once it passes kMaxDepth, and decrements it at the end. That bounds parentheses and calls inside a single text. But a resolver doing nested evaluation builds a new CExprEval, which starts a new statement with m_depth at zero. A resolver whose ResolveVariable evaluates "name + 1" in a fresh evaluator never reaches the limit anywhere, and the stack runs out first. The manual decrement is also skipped whenever Raise unwinds. That is harmless today only because the statement is thrown away.

The budget has to be shared by everything that evaluates on the thread, so I am making the counter a thread_local. A per-evaluator field would not help, because the nested evaluator is a fresh object. A plain global would mix up independent threads. To keep the count balanced when Raise unwinds out of Level0, I wrap the increment in a small RAII guard: the constructor increments, the destructor decrements, and Exceeded compares against kMaxDepth. After an aborted runaway evaluation the counter is back at zero, so the next text gets the full budget. The comment on kMaxDepth should say that nested evaluation draws on the same budget as parentheses and calls.

While I am in Call, I am fixing the surplus-argument branch. When more than kMaxArgs arguments are collected, it currently always raises kExprWrongArgCount. For a name that is not a built-in, that is misleading, so I check FindBuiltin and raise kExprUnknownFunction otherwise. Variables() loses its const return type in both the header and the definition, and the header gets a note that entries come in creation order. I am also adding a free AllOnesScope() accessor that returns the same CExprAllOnes::Instance() object.

Tests should pin down several things. The error table gets an unknown function called with eleven arguments, checking the code, position and token "f". An endless resolver test checks that "x * 2" fails with the expected code and error token "x". It also bounds the resolver call count between 100 and 300, which shows the shared limit kicks in near kMaxDepth rather than never. The raw-function path should fail the same way. A text with 200 nested parentheses should still evaluate cleanly afterwards, which proves the guard returns the budget after an error. The scope test can exercise the new accessor alongside Instance().